In the DescriptorsAndDirectoriesInARebuild test, the Info-ZIP comment explains why an empty file is not extracted by naming "the Part's rebuild", an unclear term. It should plainly say that the empty file was taken for a folder and left out of the extraction.

The comment sits before the Info-ZIP step of the Damaged test. It says a folder gets the folder attribute and an empty file stays a file. Its parenthetical then credits "the Part's rebuild" with turning the file into a folder. "Part" is not defined anywhere in the comment, so a reader has to guess which component is meant. What matters to the test is the outcome: the empty entry was treated as a folder and so was not extracted. I'll reword the parenthetical to say only that, as "taken for a folder, it was left out of the extraction".

The rest of the comment stays as it is. That includes the note about the Zip64 markers Info-ZIP writes into the local header when reading from a pipe, which the rebuild does not read, and about later headers still being found. This is a comment-only edit. The assertions and the Run command are untouched, so no test behaviour changes and nothing new needs pinning down.